The test sources for the order store, order-line import, catalogue sync and catalogue cleanup no longer match the project's formatter. Running the formatter over them rewraps long saveOrder and QCOMPARE calls, splits QTest::newRow data chains and realigns trailing comments, so any real edit to these files gets buried in unrelated whitespace noise and a formatting check would flag them. Please bring these test files in line with the formatter's output without changing what any test does, so later diffs show only meaningful changes.

The tests currently carry hand-wrapped layouts that the formatter disagrees with. In the order store tests, calls like OrderStore::saveOrder take the database handle, the stored id, a header triple, a pair of line records and deleted ids, an optional id list and the why string. They are aligned under the opening parenthesis and run past what looks like the project's line limit, or break in places the formatter would not choose. The QTest::newRow rows in fileFailuresGiveRussianReasons_data sit on one line each, while the formatter wants each string operand on its own line whenever one string literal follows another in a << chain.

The fix is to run the formatter over the affected files and take its output as is. I could hand-tune the wraps to look nicer, for example keeping the newRow rows on one line. But the formatter would undo that the next time anyone runs it, and the point is to stop the churn. Turning formatting off around those blocks is possible too, but it would be a special case for data that has nothing special about it. So I accept the formatter's choices even where they read a little worse, such as the three-line newRow entries in the catalogue sync outcomes table.

The files that need the same treatment are the order store tests, the order-line import tests, the catalogue sync tests and the catalogue cleanup tests. In the import tests the OrdersDbFixture construction in init gets rewrapped, and a quoted-decimal-comma newRow joins onto one line. The trailing comments on the multi-line clipboard literal in pasteMixedClipboard get realigned to a shared column. In the catalogue tests the long Fixtures::query comparisons split their expected value onto its own line, and the item list passed to writeCatalogue reflows. The column comments on the products and kept addColumn calls in the sync tests lose their extra padding.

The edge cases are about content, not layout. The clipboard text in pasteMixedClipboard is built from adjacent string literals joined at compile time. Moving the comment columns must leave every literal, including the tab and CRLF escapes, exactly as it was, because the row numbers in those comments map onto what the import reports. The Russian strings, such as the reasons "занят другой программой", "только для чтения", "повреждён" and "отклонила запись", must survive byte for byte in UTF-8, since the tests match on them. The nested brace initialisers for the line records and deleted ids, such as {11} and {11, 12}, are easy to misplace when rewrapping by hand. Taking the tool's output keeps the grouping intact.

Nothing outside formatting should move. No assertion, expected value, fixture row or argument order changes. The headers and lines expected from headersOf and linesOf stay identical, as do the returned ids and the Outcome values compared against. I still need to check whether a formatting check in the build or CI covers the whole test tree. If it does, other test files may need the same pass, and I should run the formatter over the whole directory instead of file by file.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suites still compile and pass with the same results, and that running the formatter over these files afterwards produces no further changes.